When the summary option is on, the result dialog shows nothing of the conversion summary. Each converted file's row should show how many lines were read and taken, then the point count for each code in the order the codes first appeared. Users need this to check what a conversion picked up.

Right now rowOf builds a ResultRow from a BatchResult. It decodes the source name, turns each warning into a note through wording::warningText, and sets the state to Warned or Converted. When the outcome carries a summary, that summary is dropped. ResultRow is getting a summary field of strings, so rowOf only has to fill it. I'm putting the formatting in a small helper next to rowOf rather than in the dialog. Keeping it as plain strings lets ResultRow stay comparable, and the dialog can just render lines. The first line reports linesRead and linesTaken, then there is one "编码 X: N 点" line per CodeSummary, with each code run through the same NameDecoder as the source name.

Edge cases: when there is no summary the field has to stay empty. Codes keep the order they have in summary.codes, which is probably first appearance. Failure rows need a look, since their outcome may or may not carry a summary. A test should run the convert command with options.summary on over a two-line source and assert the exact vector "行: 读取 2, 取用 2", "编码 K1: 1 点", "编码 P2: 1 点".